The engine's reports only ever show a ledger worked out from the scan result, and they cannot say how the scan was made. When a drive is scanned from its NTFS file table, the report should record that method and use the volume's own figures for the ledger, because those figures are more accurate than a derived ledger.

Today PublishReport takes the folder, the json path, the ScanResult, the abandon flag and an optional failure string. Inside, it always fills the addenda's ledger from LedgerFor(result) and leaves the method empty. The caller, AnalysisEngine::SaveReport, does hold the file-table reader, which knows which way the scan went. It also has the volume's own ledger when the table was read. None of that can reach the report. I'll add a trailing optional `const ReportAddenda* given = nullptr` after `failure`. Existing callers that pass only the first parameters then compile unchanged and behave as before.

I prefer this to a new overload or to passing the table itself. PublishReport stays in the vocabulary of report addenda and needs no knowledge of NTFS. When `given` is set, its method is always copied. Its ledger wins only when it is present. If there is no given ledger, for example because the cluster bitmap could not be read, the report falls back to LedgerFor(result). Tests should pin three cases: no `given` gives today's output; a given ledger overrides the derived one; a given method with no ledger keeps the derived ledger.